When the program is asked to stop (Ctrl-C or SIGTERM) while it is talking to the adapter, an exchange can keep going and hold the port. Once a stop is requested, no further bytes should be sent or waited for, so each exchange ends within one byte's wait and the port is released. Tests need to be able to trigger this stop themselves.

Today the class tracks `portOpen_` and `writeFailed_`, and `PutByte` stops sending once a write has failed. Nothing checks for a stop request, though. A running exchange keeps writing and waiting for replies, so a user who presses Ctrl-C can be stuck until the whole exchange finishes. I want the stop treated like a write failure. `PutByte` holds the byte back and marks `writeFailed_`, and `GetByte` returns no byte. The exchange code then takes the failure paths it already has, with no extra checks spread through it.

I'm making the check an injectable `std::function<bool()>` with a setter, rather than reading a global signal flag directly. That lets tests simulate an interruption, and lets a caller with its own stop condition supply it. `interrupted()` has to handle an empty function by returning false. The default, the platform's stop request, still needs to be installed somewhere, probably in the constructor or wherever the port is opened, and `PutByte` and `GetByte` in the source need the new checks. A test should set a check that returns true partway through an exchange. It should then confirm that no more bytes are written, that `writeFailed()` reports true, and that reads give nothing without hanging.